Running clang-format over the test helper that lists accepted bitmap variants, the cockpit layout tables and the font job table reflows these hand-aligned, one-entry-per-row tables into hard-to-scan blocks. The tables should keep their layout through formatting so each variant, instrument or font stays readable on its own line.

Today acceptedBitmapVariants returns a braced list of BitmapVariant entries. Each entry is a designated-initializer file description followed by bits, a pixel format, a number and the expected colours. Each is written on its own line, wrapping onto a second line where it is long, with comments about bottom-up versus top-down row order between them. clang-format does not know this layout is deliberate. It is free to repack the initializers and split fields across lines wherever the column limit falls, which hides which values belong to which variant.

I would rather not reshape the data into something the formatter leaves alone, such as separate named variables, because the table form is the point. So I fence just the return statement's list with clang-format off and on, plus a short comment saying why. The same treatment applies to the cockpit640 and cockpit320 layouts and to the font jobs array elsewhere. Behaviour is unchanged. The check is that a formatter run leaves these regions byte-for-byte as written and the existing tests still pass.